After `vorta run`, the command line never says what the run assumed on its own: defaults it filled in, input it didn't read, and similar. These advisories show up only if you open the report, or when `--charts` happens to make the run keep its results. Users want them printed to the console after every run, in the same form `vorta check` uses, so a quiet assumption doesn't slip by. Scripts that want bare output need a way to turn this off (`--quiet`). The top-level usage should also list `vorta check --json` and say that check reports advisories too.

Today `runExplicit` parses its options, fills in the default report and plot paths beside INPUT, and runs either the project file or the input data file with a `RunOptions`. That `RunOptions` only gets a pointer to the local `AnalysisResult` when `--charts` was given. After the run, it says where the report and plot went (unless the status is a file error), and then writes charts if asked. So in the ordinary case the result is never collected. The problems the engine gathers, including the advisory ones, are thrown away as far as the console is concerned. That is the root of it: the CLI has nothing to print from.

The fix is to set `options.result = &result` on every run, not only when charts are wanted. The engine then fills `result.problems` each time. I expect that costs little next to the analysis itself, but I should confirm that collecting the result doesn't change what gets written to the report or plot. The project-file branch builds on the same `options`, so it should pick this up too. I still need to check that the path through `runProject` really forwards `options.result`.

For printing, I'll use the shared advisory printer that `check` now uses rather than formatting lines here. `check` already lists its advisories through that printer with the file name, so `run` and `check` will say the same thing in the same words. One alternative is to have the engine's console write the advisories itself. That would mix CLI formatting into the engine and take control of ordering and suppression away from the command. Another is to rerun the checks before the run, which would duplicate work the run already does.

The output goes to `std::cout`, tagged with `files.input`. It comes after the "written to" lines and before any chart output, so the advisories read as a postscript to the run. A new `--quiet` flag skips them. It takes no value, so it can sit anywhere among the arguments. It doesn't change the exit status, which still comes from the run alone, or from `writeRunCharts` when charts are asked for. One edge case: the advisories print even when the run ends in a file error. In that case `result.problems` is probably empty, or holds nothing of the advisory kind. I need to confirm that the printer writes nothing at all for an empty or advisory-free list, so a clean run stays as terse as before.

The usage text has to follow. `kRunUsage` and the header comment gain `[--quiet]`, and `kRunUsage` also gains a sentence saying the advisories follow the run unless `--quiet` is given. The `--help` output picks that up because it prints `kRunUsage`. The top-level `printUsage` entry for check becomes `vorta check FILE [--cpt FILE] [--json]` and says it reports every problem and advisory. That matches the check command's own usage text.

Tests should pin down several things. A run whose input triggers an advisory prints it on stdout after the report and plot lines. The same run with `--quiet` prints none. A run with no advisories prints nothing extra. Advisories leave the exit status unchanged. `--charts` still writes its file with the result now always collected. A project-file run reports its advisories the same way an input data file run does.